The well-formedness test covers only documents that the grammar accepts and XML 1.0 rejects. Some malformed input is the grammar's own job, and none of it is pinned down. Examples are a conditional section in the internal subset, which XML 1.0 §3.4 allows only in external subsets, and a bare '&' or '<' inside an attribute value. The loader should refuse these with the right line, column and message, and xmllint should agree wherever it is installed.

The case table in this test lists documents with the expected line, column and message fragment for each refusal. A line and column of zero with no message marks a document that must load. The opening comment limits the file to documents the grammar accepts but XML 1.0 does not. So it says nothing about faults the grammar itself should catch, and a regression there would pass unnoticed. I want a few such cases in the same table, since it already checks position and reason and cross-checks against xmllint. I also need to widen the header comment so it no longer claims that every case is a grammar-accepted one.

I plan four cases, placed with a short comment on why they are here. The first two put INCLUDE and IGNORE conditional sections in an internal subset. One puts the section on the first line at column 14. The other puts it at the start of the second line, which checks that line counting works inside the DOCTYPE. Both should fail with a message containing "expected". The other two are attribute values. A lone '&' should fail at column 10 with "expected name". A literal '<' should fail at column 9 with "attribute value". I still need to confirm that the parser reports exactly those columns and wording. I also need to confirm that xmllint rejects all four, so that the comparison holds.